Breaking long paragraphs over a range of a script slows down badly on large documents. The walk over the paragraphs spends most of its time working out where each one sits, even for paragraphs that are short and are skipped. It should run in time close to the number of paragraphs in the range, and still stop exactly at the paragraph that holds the range's end.

Right now breakLongParagraphs walks from the block at `from` and, on every step, checks `block.position() <= end.position()`. Asking a QTextBlock for its position is a lookup in the document's structure, not a stored field, so each step, including every short paragraph that is skipped, pays for a search of its own. `end` is a QTextCursor so that it moves with the inserted line ends, which is why the bound is read again each time. I want the stop test to compare blocks, not positions. I find the block holding `end` once before the loop and break when the current block equals it. Only a paragraph that actually gets broken changes the layout, so only for a long paragraph do I look up `last` again from `end.position()`, together with the existing refind of the first piece at `start`. This makes the loop body a single if with the stop test at the bottom, instead of a `continue`.

Edge cases: when the last paragraph itself is split, the new `last` is whichever piece now holds `end`, and the walk carries on over the short pieces until it reaches it. `end` is clamped to `characterCount() - 1`, so `last` is always a valid block. If `from` could lie past `to`, the loop would no longer stop early and would run on to the end of the document. The callers still need a look to confirm they never pass that. A test should break paragraphs in a range whose last paragraph is long, check that it is split, and check that paragraphs after the range stay unchanged.